Presenting a picture that changes almost entirely every frame, such as the scrolling paused title, costs more than it should, especially at large display sizes like 1600×1200. Every mostly-changed frame also pays to copy nearly all of it a second time into the shown picture. I want that path cheaper, with no effect on what the screen shows. The redraw test must prove the screen still matches a whole drawing when the frame changes wholesale, returns to the frame before, or changes twice between updates, and that small sprite moves still redraw only a small area.

The redraw test today fills the frame with random pixels once and then runs six steps. Step 0 is the first, whole drawing. Each later step moves three 20×20 sprites. After every Update it checks the screen against a whole drawing, and from step 1 on it requires that fewer than a third of the screen's pixels were drawn. That only covers the sprite case. A frame where nearly everything changes, which is what a scrolling picture produces, is never tested after the first step.

The cost I want to cut is in taking the changed areas into the shown frame. When most of the frame changed, copying area by area into shown_ moves almost the whole frame. Exchanging frame_ and shown_ is cheaper. I plan to do that when the changed pixels exceed half the frame. After the exchange, frame_ holds an older picture and shown_ holds the newest, so I track that with a flag. The next Receive has to compare the incoming pixels against shown_, copy every row into frame_, and mark the tiles that differ from what is shown. A size or mode replacement clears the flag, because the frame is then rebuilt from scratch.

The exchange creates edge cases, and the test has to pin them down. The first is going back. After an exchange, frame_ still holds the frame before. If the source then delivers exactly that frame and the comparison were made against frame_, nothing would look changed and the screen would keep the newer picture. So the test needs a step that swaps back to the previous frame. The second is two receives before one Update. The first receive settles the stale frame_, and the second must compare against the now-current frame_ while the tiles marked by both receives stay marked. The third is a sprite step right after a whole change. It has to redraw only the sprite tiles and not the whole stale frame, or the cheap path for small changes is lost.

To cover these, I restructure the test as a sequence of step kinds: Whole, Sprites, Whole, Back, Sprites, Whole, Whole, Twice, Sprites. A Whole step keeps the previous frame before refilling. Back swaps the kept frame back in. Twice moves sprites, receives, and then moves and receives again. The drawn-pixel bound now applies only to Sprites steps, since whole and back steps legitimately redraw most of the screen. The closing checks stay: receiving the last frame again reports no change, and Update returns no areas. Both hold because the sequence ends on a sprite step with no exchange pending.

Alongside this, I add 1600×1200 cases to the scrolling-picture benchmark so the gain is measurable. I also plan to make the title scroll's seam follow the title's columns, so the picture changes only when the title actually moves. That part has its own test.